The packed RGB colour format is defined twice. The drawing code that resolves colours and the colour builtins in the RGB module each keep their own copy of the 16777216 marker. Each also has its own code to pack and unpack channels. If the two copies drift apart, a colour made by GraMakeRGBColor could stop being recognised or split the same way when drawn or queried. The packing, the test for "is this a packed colour" and the channel split should be defined once and shared. What users see from GraMakeRGBColor, GRAISRGBCOLOR, GRAGETRGBINTENSITY and drawing must not change.

Today the drawing source has a file-local kRgbMarker and an unpack helper. That helper subtracts the marker, takes blue and green out with trunc, and clamps each channel to 0..255 before scaling to a unit. resolveColour and readable use `>= kRgbMarker` to decide what is a packed colour. packRgb takes ints. The RGB module has its own anonymous-namespace marker, adds the channels to it by hand in GraMakeRGBColor, and copies the same trunc-based split in GRAGETRGBINTENSITY. The arithmetic matches today, but only because both copies happen to agree, and the comment on unpack already says it mirrors "the split the colour helpers make".

My plan is to move the marker into the colours header as an inline constexpr. Next to it goes an isPackedRgb predicate, and a packRgb that takes doubles, because GraMakeRGBColor works with clamped Value numbers rather than ints. I'll add an unpackRgb that returns the unclamped whole channels in a small struct. The draw-side unpack then only does the clamp and unit scaling on top of the shared split. Clamping stays in the drawing code and out of unpackRgb, because GRAGETRGBINTENSITY returns channels as packed and must keep doing that. Keeping packRgb as a single function that takes doubles, with no int overload, means rgbColour's int arguments simply convert.

One edge case is summation order. The builtin adds r + g*256 + b*65536 + marker, and the old packRgb added the marker first. The values from rgbColour are exact integers well within double precision, so the order doesn't matter for them, but GraMakeRGBColor clamps without rounding, so its channels need not be whole, and I'll write the shared version in the builtin's order. Non-finite values are still rejected before isPackedRgb in resolveColour and readable. In GRAISRGBCOLOR the number is passed to isPackedRgb directly, with the same comparison as before. The RGB module can drop its cmath include, since trunc moves into the drawing source.

Tests should check that GraMakeRGBColor still yields the same number for a few triples, including clamped inputs such as negatives and values above 255. They should check that GRAGETRGBINTENSITY round-trips those values, that GRAISRGBCOLOR is true exactly at the marker and false just below it, and that resolveColour draws a packed colour with the expected unit channels.